When two controllers with VELTRA modules are open at the same time and both monitor boxes are checked, the monitor polls alternate through a single toggle that all devices share. Polled side by side, one device can end up always asking for the module's monitor and the other always for the controller's monitor, so half of each window's live values go stale. Each device should alternate its own polls, so that every open window keeps both its controller and module monitors current, no matter how many other devices are being polled alongside it.

Today every DeviceEngine is built from a DeviceSeams that carries a clock, a prompter, a beeper, folders and an alternation object. The alternation seam is shared: the fixture hands the same alternation_ to engine_ and to every extra engine a test makes. The existing test MonitorPollsAlternateBetweenAllEnginesWhenBothBoxesAreChecked even states this as intended ("one toggle for all engines"). One engine polls GET_MODULE_VELTRA_MONITOR, GET_FROSKTEC_MONITOR, GET_MODULE_VELTRA_MONITOR, and the next engine's first tick then gets GET_FROSKTEC_MONITOR, because the flag has already flipped.

That sharing is the cause of the problem. When two VELTRA devices are ticked in turn, the shared flag flips once per poll across both of them. Each device then always lands on the same side of the toggle and never sees the other monitor. Whose turn it is belongs to the device, not to the program. So I take the alternation out of DeviceSeams entirely and let each engine keep its own toggle state. I could keep the seam and make a fresh alternation object per engine, but nothing else needs to reach the flag, so carrying it as a seam only invites sharing it again. The seams drop to four members: clock, prompter, beeper, folders.

Everything that builds a DeviceSeams has to follow. That covers the EngineTest fixture's constructor, the per-case engines in the reading-sequence, write-button, write-chain and monitor-box tests, and the ConfigFileTest window and reader/blank engines. The fixture's alternation_ member probably goes too, and the production code that builds seams still needs a look. The view-form tests now build through a DeviceConnection, which takes the seams, so that path must also stop passing an alternation.

Some details matter. Polling is one request per reply: a second Tick while a request is outstanding sends nothing, so the test still ticks twice and then answers. The second engine is put into kIdle and fed the device's monitor reply so it knows its module is VELTRA. Its own replies go through veltra.Answer on its last sent item, so it never stays busy. Each engine's toggle should start from the same side, so two fresh engines open with the module monitor. The page and box rules covered by MonitorPollsFollowTheBoxesTheModuleAndThePage must still hold, since only the ownership of the flag moves.

The rewritten test, EachEngineAlternatesItsOwnMonitorPolls, interleaves the two engines for four rounds. In each round the main engine ticks twice and is answered, then the other engine ticks once and is answered. Both must send exactly VELTRA, FROSKTEC, VELTRA, FROSKTEC. Under a shared flag the interleaving would split those keys between the engines, so comparing the whole sequence for each engine, and not just the first poll, is what fixes the per-device behaviour in place.